The terms screen in the registration flow builds its own HTML wrapper and its own "showinfo" request by hand. It sets the style block, the type, uid, username, token and client parameters itself. Other screens that show info pages probably do the same thing, so a fix to the request or the page look has to be made in several places. The terms screen should use the common info-page building instead. It should look and load exactly as it does today.

Right now RegXYVC::pageHtml wraps the terms text in an inline style. The style sets image width to 300px and a white body background, with a 22px font, normal weight and #404040 text, and pageHtml puts the text inside html and body tags with a trailing line break. RegXYVC::loadTerms pins m_typeid to the terms type 2. It then fills a portal::RequestForm with the type, uid and username from sysconfig, the info client parameters and the token from BaseAccount. It points the request at the "showinfo" plugin endpoint and passes it to sendWithHud. None of this is specific to terms except the type id and the font size. Other screens that load info pages probably build the same form, which is where copies drift apart.

I will use the shared info-page helper, infopage::html(webinfo, pixels) and infopage::request(typeId), instead of writing a local helper or keeping the copy. The helper takes the font size as an argument, so the only thing this screen keeps of the page style is a named 22-pixel constant. The BaseAccount and sysconfig includes can then go. The reply handling that reads activities.data stays as it is. This fits the wider cleanup where screens now use RequestForm helpers such as addStoredLoginParams in place of hand-set uid, username and token fields.

Edge cases to check: the helper must send the same fields as before, including the info client parameters and not the plain ones, and it must use the same endpoint. Its HTML must keep the 300px image width, the colours and the trailing break. A test should compare the generated form fields and path for type 2 with what the old code produced, and check that pageHtml with 22 pixels gives the same markup as before.